Editor tests cannot easily check which notifications the default notification centre posts, in what order, or what state observers would see when each one arrives. Tests also have no compact, readable way to print points and rectangles in assertions. I want test helpers for both, so that notification ordering and geometry bugs can be pinned down with clear expected strings.

The test support file currently offers only colour helpers, sameColor and describe. Tests that care about notifications would each have to register and unregister observers on platform::NotificationCenter::defaultCenter() by hand. I'll add an RAII recorder instead. Its constructor subscribes to each requested name with itself as the observer and a null object. Each post is stored as the bare name, or as the name plus a snapshot string when a snapshot callback is given, so a test can assert the state observers would read at that moment. An optional onPost hook runs after recording, which lets a test imitate a controller reacting inside the observer. The destructor calls removeObserver(this). Copying is deleted, because the lambdas capture this.

For geometry, a text overload for QPointF and one for QRectF produce strings like "(x,y)" and "(x,y,w,h)". They go through std::to_string, then trim trailing zeros and a trailing dot, so whole numbers print without decimals. Tests should pin down the posting order and that snapshots reflect state at the time of each post.